Several test helpers each carry their own copy of the code that writes a byte buffer to a file and of the generator for compressible sample image bodies. The copies differ slightly: some create parent folders, some report a failed write, most do not. The test folder helper should use one common way to write files and make sample bodies, so the test files behave the same and stay in step.

In this file, SampleBody runs its own linear congruential generator. In each run of 97 bytes the first 60 count up as i / 13 and the rest take the generator's top byte. ProgramFolder::Write builds the path, creates the parent folders and streams the bytes out, ignoring any failure. The CLI test holds near copies of both pieces, and the scratch-dir helper holds a near copy of the file writer. That is the duplication to remove. I am moving the body generator next to BuildImageFile as CompressibleBody, with period, counted count and step as parameters. Its defaults are 97, 60 and 13, and it advances the seed in the same order as the current SampleBody does. So SampleBody becomes a plain forwarder, and the bodies these tests write, and any expectations built on them, do not change.

For Write, I call the shared WriteFileBytes with path_ joined to the relative path. I need to confirm that it creates the parent folders as this code does now, because tests write into nested paths such as SYSTEM/. It returns a success value, which the other callers check. Here I keep Write's void signature and its current behaviour of not reporting a failure. A test should check that a nested Write creates its folders and that SampleBody's bytes stay the same.